The CLI has no way to manage view sets: users cannot list them, show a view set's stored expression, add one, replace its expression, rename it, or delete it. They need this from the command line, and each failure should produce a clear error message.

The messages header in ovelin::cli holds inline constexpr string_view constants for file-set and property errors, ending with the parent-property and property naming conflicts. Nothing in it covers view sets. The new view commands (add, set, rename, rm) call AddViewSet, UpdateViewSetExpression, RenameViewSet and DeleteViewSet. These only return a bool, so the CLI has to supply its own explanation when one fails. I am keeping that wording in this header, next to the existing messages in the same Chinese style, rather than inlining literals in the command file. That way these failure messages stay in one place.

I need one message each for a failed add (possible causes: duplicate name, illegal characters, bad expression), a bad expression on set, a bad name on rename, and a failed delete. I am also adding a generic query-expression error, probably for the query path. A missing view set is reported separately by CheckViewExists. Tests should check that each failing command exits with kExitFailed and prints its matching message.